Tests can be brought in from Moodle XML, GIFT and CSV, but a test cannot be sent back out in any of them. Users want to save a test, or a question pool, as a GIFT file that Moodle and similar tools read. Each question should keep its wording, its answer choices with the right one marked, and its explanation.

The file already reads GIFT through readGift, but nothing writes it. The export entry point probably builds an ExportQuestion list, with text, choices, key index, explanation lines and figure PNG, and picks a writer by suffix, so this file needs a writer that takes that list and returns UTF-8 bytes. Each question gets a numbered "// question" comment and a ::Qn:: title, so the titles in the output are unique. The text is marked [plain] so Moodle does not treat it as markup. Each choice goes on its own line, with = for the key and ~ for the others. The explanation goes after ####, with its lines joined by a literal \n.

The real hazard is GIFT's own marks turning up inside the content. I escape ~ = # { } : and the backslash with a backslash, so that readGift gives back the same text. I escape the backslash too, so a user's own backslash is not taken as an escape. I do this per explanation line, before the joining \n goes in, so that \n stays an unescaped line break. GIFT has no place for figures, so the caller warns about them instead. A test should round-trip text full of these marks through writeGift and readGift, check where the = falls, and check multi-line explanations.